The two show programs accept only --data and --help. A viewer who is sensitive to flashing light has no way to tone down rapid flashes in the show. Add a command-line switch, --calm, that limits flashing, and document it in the usage text.

Today ShowOptions holds only the data folder, the help flag and an error line. The parser turns any other argument into "unknown argument '...'". show_command_line either exits for --help, a bad argument or a missing data tree, or returns the paths. So a run has no way to ask for a calmer picture. I'll add a calm bool next to help, defaulting to false. The parser sets it on an exact "--calm", so "-calm" still counts as unknown. The usage line gains "[--calm]", with a short explanation: a frame that would cause more than 3 flashes within one second is blended towards the frame before it.

I'll keep the struct as plain parsed data. Turning the mode on belongs in show_command_line, after the help and error exits, through calm_start from the frame hand-on code. That way the parser stays pure and testable. The parse test needs a calm column, a case where --calm comes before --data, and a "-calm" rejection. The --help output check must expect the new usage line.